Several tests in the Watch suite can fail on a slow or busy machine even when the link behaves correctly. Each wait picks its own short limit of two or three seconds, one picks thirty, and a couple of checks read a value once instead of waiting for it to settle. One test also lets the recorder refuse a request late, at a moment the test does not expect. The suite should give every wait the same generous patience the other link tests use. No check should depend on how fast the threads happen to run.

Today the Watch tests wait with limits chosen one by one: `reports.waitStatus(NET_MODEL_MISMATCH, 3s)`, `waitFor(..., 2s)`, `rec->waitForLogin(3s)`, `waitForEchoReplies(10, 2s)`, and a `rec->waitUntil(..., 30s)` for the echo flood. These numbers say nothing about what is being waited for. They are only guesses at how fast the recorder thread and the link thread get scheduled. The session and GUI suites already measure patience against `kPatience`, which is `linktest::LinkClock::kPatience` in one of them. I want this file to use the same constant throughout, so that a loaded runner does not fail here alone.

Each positive wait gets the change: status reports, connection drop, data requests, unasked-answer counts, the live-picture count, search answers, login, echo replies, command counts and alerts. The fixed `sleep_for` pauses of 100ms and 200ms stay as they are. They come before checks that nothing more happened, such as "no login is sent" and the searchAnswers size checks, and a longer patience cannot make those checks stronger.

In EchoesAreAnsweredEachUpToABurst the last check is `EXPECT_GE(net->GetEchoCount(), st.echoesSent / 2)`, read once right after a 200ms sleep. The recorder's status can count echoes that the link has not yet read and counted. A fixed read can therefore come up short on a slow machine. It should become a `waitFor` on the same condition with the same message, "every echo still counts". The upper bound on `st.echoReplies` stays a single read, because it is a limit and waiting could only hide an overshoot.

ARefusalTakesThePlaybackStartOnly has a subtler problem. It waits for the month request (command 15) to arrive, then has the recorder send a refusal (command 20), and later turns `setSearchBusy(true)` on before starting playback. Arrival of command 15 does not show that the recorder is finished with it. If the recorder is still handling the month request when busy mode goes on, it can refuse that request late. That would add an unasked answer or an alert the test does not account for, and `EXPECT_EQ(net->unaskedAnswers(), 1)` would break. A longer sleep would only make this less likely. I would rather have an ordering fact. After the month request I send an unrelated command, `net->RequestPanTilt(1, 0, 0)`, and wait for it at the recorder as command 53, which is probably the pan-tilt code. I still need to confirm that the recorder takes commands strictly in order. If it does, taking the later command means it is done with the month request. A comment will say why that command is there.

Other suites are moving to shared helpers and explicit counters for the same kind of race. This file only needs the uniform constant and the two fixes above. I should check that `kPatience` is in scope for the Watch fixture and add it if it is not.

The tests themselves pin down the behaviour, and their meaning stays the same. A model mismatch still sends no login. Unasked answers still leave state unchanged and are counted. Echo floods still answer boundedly while every echo is counted. The newest 64 of 70 requests are answered, with 6 unasked. A refusal takes only the playback start, with one alert and one unasked answer. To check the change, I should run the suite repeatedly under load and confirm none of these checks fail only from timing.